The built-in `--simulate` hardware comes up as a chip stopped at power-on. A user who runs kelvran without a scenario file reads zeros until they run EasySetup themselves. The built-in bench should instead come up already set up and converting, so readings are meaningful from the first read. The benchmarks and tests that rely on a board at power-up still need one.

Today Scenario::BuiltIn builds its hardware in code: one board at 0x5C on port 0x378, one SMBus chip at 0x2D, and both chips stopped at power-on with noise 1. The other work moves BuiltIn to a JSON description of a bench whose chips are set up the way EasySetup leaves them and are running. That changes what every BuiltIn caller gets. This benchmark's RunWindow depends on the power-up state. The point of the run is that the start notice appears and EasySetup runs from it. With a chip already running, that path would probably no longer be exercised, and the figures would stop matching earlier runs.

So I won't adjust the benchmark to the new bench. It should describe its own hardware. A one-line Scenario::FromJson scenario with one board, one SMBus chip and chip noise 1 gives exactly the old power-up layout through the defaults. The scenario test for that same line already checks the addresses 0x378, 0x5C and 0x2D and that the chip is not monitoring. I'll use the same string the other bench rig uses, so both stay in step.